Opening a DV AVI file (an "iavs"/"dvsd" AVI) always reports it as not widescreen, even when its frames carry the 16:9 display-select bits. Only files named by a short list of DV suffixes are checked today. A DV AVI should count as DV: when no frame has been read yet, its first frame should be read and used to decide widescreen.

Right now `Wide_Screen()` gates on `H.m_file_suffix`. Anything other than "dv", "sdv", "zk1" or "zk2" returns false at once, and only ".dv" files read frame 1 when `m_Extra.DV.Frame_Read` is unset. A DV AVI has an "avi" suffix, so it never reaches `Parse_DV_header()`. For the kinds other than ".dv" I'll ask `is_DV()` rather than keep adding suffixes to the list, since that is what actually knows whether the container holds DV. Those kinds should read their first frame through the generic `Read_Frame(1, 1)` only when `m_Frames.Frame_Valid` is false. If the read fails, the answer is false, not a parse of stale data. The ".dv" path keeps its own `Read_DV_File_Frame` route. I should still check that `is_DV()` covers .sdv, .zk1 and .zk2, or those kinds would lose widescreen.

The test builds a type-1 DV AVI twice with the riff writer, once with display select 7 and once with 0, writing PAL frames into every frame slot. It opens each file fresh, with no prior frame read, and expects `Wide_Screen()` to be true only for select 7. That pins both the new AVI detection and the first-frame read.